The test sources are hand-wrapped in a style that does not match the project's formatter at its wider column limit. This makes later edits produce noisy reformatting churn. The tests, including the HTTP agent tests, should be laid out the way the formatter would lay them out, with no change in behaviour.

In FailuresGiveCodeAndReasonPhrase, the TSimProcess construction wraps its argument list by hand. The continuation lines are aligned under a column that neither a consistent wrap nor the formatter would pick. The other test files and the TSimProcess helper have the same kind of drift. Lines are split early where they would fit, the operator placement on broken `+` chains varies, and short one-statement members are spread over several lines. I am running the formatter across the test tree rather than fixing spots by hand, so that everything matches the configured style.

For this file, the formatter's output places the address and the four-string fault list on their own lines inside the constructor call. The arguments stay as they are: the 404 fault on discover and the hang on is_ready. The test logic is untouched, so the existing assertions keep pinning the same behaviour. No new test is needed. Afterwards, running the formatter in check mode should report nothing.